While a long operation runs, its progress window can let keyboard and mouse input reach the main window. This happens when the progress window has no "取消" button, and again after "取消" is pressed and the window hides. Other commands can then reach the store mid-operation. Input should reach only a visible "取消" button. Repainting must continue throughout.

Today `LongWork` pumps the event loop in two places, and they agree. `Step` calls `QCoreApplication::processEvents()` with no flags whenever `dialog_` exists. The wait loop in `RunInWorker` uses `AllEvents` once `dialog_` exists and `ExcludeUserInputEvents` before that. Neither place checks whether a cancel button was offered (`cancel_ == Cancel::Offered`) or whether `cancelled_` is already set. Pressing "取消" hides the dialog, so any clicks that follow go to the rest of the window. The same happens when the dialog has no cancel button at all. Either way, a second command could start against the store while the work is still running.

I'll put the decision in one const helper that both loops call, so the rule can't drift between them. The rule is that all events are allowed only when the dialog exists, cancel is offered, and cancel hasn't been pressed yet. Every other state excludes user input but still repaints. The helper's return type is `QEventLoop::ProcessEventsFlags`, so the header needs the `QEventLoop` include and the private declaration. A test should check three things. First, that main-window input is ignored before the dialog shows, while it shows without cancel, and after cancel is pressed. Second, that a visible cancel button still works. Third, that `Step` returns false once `cancelled_` is set.